The FIELD macro and the switch over Kind in thermal_get_initial_param_integer use a different brace layout from the rest of the code: the macro is one long line, and each case block opens its brace on the case line. The formatting should match the project's style, with braces on their own lines, so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

This is formatting only. The FIELD macro builds a Field from the field's offsetof within INIT_VAL, the result of kind_of on its declared type, and a Rule value. Today it is a single long line. In thermal_get_initial_param_integer, the I32, I16, U16 and U8 cases put their opening brace on the case label line. Probably the project's formatter wants braces on their own line (Allman style), so these spots don't match. I'll split the macro across lines with trailing backslashes and put the Field initializer braces on their own lines. I'll also move each case brace onto the next line.

The risk with the macro is the line continuations. Every line except the last needs a backslash, with nothing after it, or the macro gets cut short. Moving the braces changes no tokens, so each case keeps its own scope for its local v. The initializer still expands to the same Field list in kIntegerFields. Nothing else needs to change. A build plus the existing checks that thermal_get_initial_param_integer returns the same values for every index is enough. It would also help to run the formatter on the file and confirm it makes no further edits.